Radio and check groups lay out their buttons incorrectly in two cases. With right-to-left reading, a caption's button keeps its default width until it is first painted, so the right-aligned column does not line up with the frame edge. When a font change makes captions bigger, the buttons are not sized and placed again. Also, when a group's size is set while the form is still loading, its buttons are not rearranged, and a tab control's bottom strip is not placed either. Layout should be correct immediately, without waiting for a paint.

Today TkivCheckBox computes its autosize only inside Paint: it measures the caption with the font and the state picture, then calls SetBounds. TkivCheckGroup::UpdateButtons sets the captions, turns on autosize and calls ArrangeButtons at once. At that moment every button still has its default width. For left-to-right this barely matters because the left edge is fixed. For right-to-left, ArrangeButtons places each button from its right edge using Width(), so the button lands in the wrong place, and the later resize during paint moves its right edge away from 200 - 8. CM_FONTCHANGED only passes the font on to the buttons and never arranges them again.

My plan is to move the measuring out of Paint into a public ApplyAutoSize on the check box, measured on a 1×1 scratch bitmap. Paint still calls it first, so a standalone check box behaves the same. The group gets a SizeAndArrangeButtons that sizes every button and then arranges them. UpdateButtons, CM_FONTCHANGED and UpdateUIStyle will call it, the last because a new style's pictures can differ in size. Arranging from Resize fails while the form loads, because Resize stays quiet then. So I drop the Resize override and handle WM_SIZE next to CM_BIDIMODECHANGED. I expect the tab control needs the same kind of fix for its strip.

The tests should check that an Arabic-locale right-to-left group's button no longer has the default width and ends at 200 - 8, both before any paint and after a bigger font. A second test should check that SetBounds between BeginLoading and EndLoading puts the second column at (210 - 10) / 2 + 8.